The sources don't match what the project's formatter produces. Long concatenations are wrapped at the wrong points, and some includes are out of order. Running the formatter shows a diff, so any format check fails and real edits get buried in layout noise. The code should be brought back in line with the formatter, with no change in behaviour.

The Draw helper in the transition tool test builds the zeltool command line as one long string concatenation. The second line currently breaks before the " --progress " literal, and the formatter packs it differently, keeping that literal on the line with the variant. The same happens across the other sources: concatenations and constructor calls that wrap where the formatter wouldn't, includes placed out of order, a stray blank line, and a short if body split onto its own line. Each of these is pure whitespace, apart from the include reordering. I'm re-wrapping the code to the formatter's output rather than tuning the configuration. The rest of the tree already follows it, and editing by hand would just drift again.

The only risk is changing a string literal by accident. For Draw, the command text has to stay byte-identical: the " --progress " separator, the space before params, and the quotes around the output path. The existing tests already pin that down, so I'll rerun them and then confirm that a second formatter pass reports nothing to change.